When a dialog's data exchange shows a stored text in a combo box, it selects the first entry that begins with that text. It does not select the entry equal to it. With a port list of "COM10" then "COM1", a saved "COM1" comes back as "COM10", so the user's saved choice is silently changed. The combo should select the entry equal to the text, without regard to case, and fall back to a prefix match only when no entry is equal. The documented behaviour should say this too.

Today DataExchange::CBString, when writing to the control, calls FindString(-1, value). That is a case-insensitive prefix search, so it returns the first entry that begins with the value. If the search fails, a drop-down combo shows the text in its edit. Order matters here: an entry like "COM10" listed before "COM1" captures the lookup for "COM1". That is the whole bug, and it comes from using a prefix search where an exact one is meant.

The fix is small. I try FindStringExact(-1, value) first, and only if that returns a negative index do I fall back to FindString, so "/dev/tty" still lands on "/dev/ttyUSB0". I could have dropped the prefix fallback entirely, but existing dialogs may rely on partial texts picking an entry, so I keep it. The rest of the path stays as it is: select when found, otherwise do what the code already does. I'm assuming the exact search ignores case like the prefix one, which the test cannot confirm, since the prefix fallback also takes "COM2" to "com2". The header comment for CBIndex/CBString also needs rewording. It should describe the exact match, then the prefix fallback, and say that a drop-down list keeps its current choice when nothing matches.

I want a test that builds a page with a combo (id 1009) holding "COM10", "COM1", "com2", "/dev/ttyUSB0" and a list box (id 1004) holding "Block A", "Block B". Writing "COM1" must select index 1, not 0. "COM2" must select "com2" despite the case difference. "/dev/tty" must take the prefix fallback. "LPT1", which matches nothing, must leave the previous selection (3) in place. Alongside each case the list box should select "Block B".

Reading back matters too. After setting the combo to 2 and the list to 0, UpdateData(true) should yield "com2" as the entry's own text, index 2 through CBIndex, and "Block A". Finally, writing a list text that isn't present ("Block C") should clear the list selection to -1. That pins LBString's behaviour, which this change doesn't touch.